The setup launcher's background shows only the heading "Network Print Server Setup". Nothing on it says what the window is for, so a first-time user has to guess before clicking. I'd like a short, lighter line of text centred under the heading that says the disc installs the print server and gives access to its User Guide. It should read as secondary to the title, not crowd it, and stay clear of the printer illustration and the orange sweeps. The whole picture should still look balanced afterwards.

PaintTitle works out a size for the title. It starts at 40 and steps down until the bold text fits within kMaxWidth of 560, stopping at 12. It centres the result horizontally, draws its baseline at 68, and applies a white fill with a soft dark-orange shadow. Nothing else is drawn near the top of the picture, so the heading is the only text the user sees there.

I keep the title logic as it is and add a second TextLine for the tagline. It uses the regular face at a fixed size of 14 with spacing 4, so it clearly sits below the bold heading in importance. Its fill is a warm off-white rather than pure white, and its shadow is lighter and tighter: offset 1 instead of 2, blur 1.0, alpha 0.6. That keeps it legible on the orange without competing with the title. I centre it the same way, from kBackgroundWidth minus its advance. I move the title baseline up slightly to 66 and put the tagline baseline at 94, which gives a clear gap between the two lines.

I considered running the tagline through the same shrink-to-fit loop. That would mean a second loop and a second width limit for a string that is fixed and short. At 14 pixels it should fit the width comfortably, so a constant size is simpler. If the font metrics turn out wider than I expect, that is the first thing to revisit. I also chose not to shrink the title to make room, because the heading should keep its presence.

Adding text near the top changes what is around it. The paper standing up in the input tray reaches up to about y 100 near x 500–584. A wide centred tagline at y 94 could end near that region, and a sheet poking up right beside the text looks cluttered. I lower the top edge of the paper by 10 pixels, to 114/110, and move the start of its gradient to match so the shading still begins at the sheet's top edge. The tray and body below it stay where they are, so the sheet still looks like it sits in the tray.

I also retune the first ribbon of the upper flow in kSweeps. Its left end was low and broad, with the upper edge at 292 and the lower at 300. I raise the upper edge there to 258 and at the first third to 236, and pull the lower edge in at the left, first-third and second-third points. The right-hand values and the colours stay the same. The aim is probably a slimmer, slightly higher band that balances the now taller text block, rather than any fix to the geometry itself. The other two upper ribbons and the lower flow stay as they are.

To check this, I'd render the background and confirm several things. The title still fits within 560 at whatever size the loop picks. The tagline's advance is less than the background width, so its centred pen position is not negative. No tagline pixels overlap the paper polygon's bounding area. If there is a reference image or pixel checksum for the background, it needs regenerating. A test should pin down that the tagline is drawn, for example that some pixels near y 94 differ from a render without it, and that both lines stay horizontally centred.